When the desktop program runs a model a second time, the results windows of earlier runs stay open but stop being valid. While the new run goes on, they are marked busy. Their "Show" commands read objects that the new run has rebuilt. Each results window should keep its own run, so that a later run leaves older windows intact and usable.

Today ConnectRuns shares one RunState between every run. Before a new run starts, the run handler calls ResetRun(state), copies the settings and boundary-points path into that state, and marks every existing TResultform as run-going. It makes the new form the state's view and calls RunModel on the shared state. Afterwards it flips the other forms back. Cancel finds the current form by casting state.view. The cause of the problem is the shared state. A flag that blocks the older windows while a run goes on does not fix it, because afterwards they still read the newest run's objects. So I drop RunState. Each run builds its own request from window.CurrentSettings() and BoundaryPointsPath(), and RunModel reports into the new window. The window gets its RunResult through RunEnded, so it owns its data.

The header then takes a MessageSink in place of RunState, with the same lifetime requirement, and I rename the classes to MainWindow and ResultsWindow. main and the tests have to follow. Cancel still needs the running window, so a shared QPointer holds it and is cleared when the run ends. Cancel after a run has ended, or after the window has been closed, then does nothing. An empty model name still goes through normal loading. A test should check that an earlier window's content is unchanged after a second run, and that cancel reaches only the current run.